When the session's runtime folder cannot be used (after su or sudo, or from cron), the program falls back to a per-user folder in the temporary folder under a fixed name. If another user has already created something under that name, the program finds no folder of its own and goes without one. It should still end up with a folder that only the user owns and can use. Two starts of the user's running at once must also always settle on the same folder, so that their locking works whatever else appears in the temporary folder.

Today ownSessionFolder first opens XDG_RUNTIME_DIR without following links and keeps it when isOwnAlone says it is a directory owned by the effective user with no group or other bits. Otherwise it calls mkdirat for "VaviDizer-<uid>" in QDir::tempPath(), ignores the result, reopens the name with O_NOFOLLOW and accepts it only if isOwnAlone holds. The name is fixed and anyone may create names in the temporary folder, so if another user's folder or a link already sits there, the check fails and the function returns an empty string. The user then has no session folder at all.

The obvious fix is to fall back to a random name when the fixed one is taken. By itself that breaks the other job of this folder: two starts of the user's at once have to meet in the same place to take a lock. If each picked its own random name they would never meet. So I want something every start can see the same way. I will list every entry in the temporary folder whose name is the base name or the base name plus a dash and a non-empty tail. I open each with O_NOFOLLOW and keep those that pass isOwnAlone, sorted by name. A new folder is made only when none exist: first under the base name, then, on EEXIST with a foreign owner, under the base name plus a dash and twelve random characters, for up to 100 attempts. If mkdirat fails with EEXIST and the existing entry is the user's own, another start made it meanwhile and I take that one. After making a folder I list again, so a concurrent start's folder is picked up too.

The argument for meeting rests on who can remove or create these folders. Only the user can create a directory owned by the user, and in a sticky folder only the owner can remove it. That only holds when the temporary folder is sticky or not writable by others, and when it is owned by root or the user. So I fstat it and give up when it does not meet those conditions. Because every start takes all of the user's folders it sees, in name order, the later start's listing includes the earlier start's folders, and both take their locks in the same order.

Returning a path is no longer enough. Callers need the folders held open as descriptors, so that nothing can swap a name between the check and the use. So I add ownSessionFolders(bool make), returning a vector of HeldFolder, which probably comes with the header change alongside. ownRuntimeFolder returns a held runtime folder, and when that exists it is the only entry. ownSessionFolder stays as a thin wrapper returning the first path, so current callers keep working. The code that takes the startup lock probably needs to move to ownSessionFolders and lock each folder in order; that still needs a look. make=false lets a caller look without creating anything.

Edge cases: tempFd must be closed on every path, so I use a qScopeGuard. fdopendir takes over the descriptor from openat, so I close it myself only when fdopendir fails. A name matching the pattern but belonging to someone else, or being a link, is skipped by openIfOwn. A bare "VaviDizer-<uid>-" with an empty tail does not match.

Tests should check these cases. A valid runtime folder is returned alone. With the base name held by a foreign directory or a link, a tail-named folder is made and returned. Existing own folders are returned sorted and nothing new is made. make=false on an empty temp folder yields nothing. A group- or world-writable non-sticky temp folder yields nothing.